The receivables report engine runs both report kinds, aging and by-concept, through one shared insert-and-group path that branches on the report type at every step. Because of that, aging has its own early return and its cleanup is scattered. I want the two kinds to follow separate, readable paths that produce the same results in TB_ResCxc. That way each one can be understood and maintained without tracing the other's special cases.

Today Ejecuta clears TB_ResCxc. For aging it first tries AntiguedadDirecta and returns early on success. Otherwise it builds the balances and calls GeneraSaldos, then falls through to GeneraInsertsCxc and GeneraGrupos, and only then drops the balances if the type is aging. GeneraInsertsCxc checks `antiguedad` to pick the insert head, the sums, the WHERE with concept markers and date bounds, and the source. That interleaving is the real problem. The decision is made in Ejecuta, but the helpers keep deciding again. I'll split the work by report kind. PorConcepto does the movements path, and the aging path becomes InsertaAntiguedad followed by TotalYCerosAntiguedad. Both end in the shared CompletaDescripciones and the temp table drop.

Instead of the old GruposAntiguedad and NivelesAntiguedad, I'll make Grupos take its sums list explicitly. A helper such as SumasSaldos gives the eight F_C sums. Niveles gets a callback that returns the source and a flag per level, so both kinds can share the level loop. NombresPorCodigo probably factors out the name lookup, and it may report a single vendor. Tests should check that both kinds give identical TB_ResCxc rows before and after the split. For the by-concept report that covers the concept filter and date bounds. For aging it covers the direct path, the balances path, and the totals and zero rows. They should also check that the balances are destroyed on the normal path and on the failure path.